The shop runs in Thai, but the command line still answers in English in places. Creating a database prints "Created …". A copy with the wrong number of arguments prints an English usage line. A mistyped or incomplete option gets the Qt parser's English error. Operators who type these commands cannot read them.

Every message the command line prints should be in Thai. Only program, option and file names should stay in Latin letters. Failures should still end with a non-zero status. The desktop menu entry should also carry a Thai name and description beside the English ones, without the spelling อินเตอร์เน็ต.

Today `createDatabase` writes "Created " and the native absolute path. `copyDatabase` answers a missing or extra destination with "--copy-database FROM TO: give exactly one destination." and returns 2. When `parser.parse` fails, main prints `parser.errorText()`, which is Qt's own English text. Other messages, such as the text-file refusal in restore, already speak Thai. So the gap is a handful of English strings, plus whatever the parser produces.

For the parser I could try to load Qt's own Thai translation so that `errorText()` comes out translated. That depends on a translation being shipped and installed beside the program, and its wording is not mine to test. Instead I build the message myself. `unknownOptionNames()` tells me which option was mistyped, so I can say ไม่รู้จักตัวเลือก with the name prefixed by "--" or "-". A missing value can only happen when an option that takes one is the last argument. So I check the last argument against each value option's names and say what should follow it. Anything else gets a general Thai line. Each of these ends with a hint to run brimvale --help. Because the text is no longer plain ASCII, I print it as UTF-8 bytes.

The tests should pin this down from the outside, by running the program as the operator would. A data-driven test fits best: one row each for create, create over an existing file, copy, copy with no destination, listing with no backups, restoring a missing backup, `--restore` with no value at the end of the line, and the mistyped `--restor`. The temporary paths are unknown when the rows are written, so rows use DB and NEW as placeholders. The test body swaps them for real paths in both the arguments and the expected opening text. Each row checks three things: the exit status (zero for success, above zero for failure), that the output begins with the expected Thai text, and that no English word remains.

That last check needs care. The temporary directory's path is Latin, so I strip the directory path and whatever non-space characters follow it. I also strip `--` option names and the names brimvale, Brimvale, PostgreSQL and pg_dump. Any remaining run of two or more Latin letters then fails the row. I name the existing database ร้าน.db so that a Thai file name passes through the path display too. Whether the listing and restore-miss messages already read as the rows expect still needs a look; the rows hold them in place either way.

The menu entry is the other piece. The test reads the desktop file and splits each line at the first '='. It requires non-empty Name and Comment, and requires Name[th] and Comment[th] to contain characters in the Thai block. It also rejects อินเตอร์เน็ต in the Thai text. The file's location reaches the test through a `BRIMVALE_DESKTOP_ENTRY` definition, which the build has to supply, and the desktop file itself needs the Thai keys.

Two small things follow in the test file. It now includes QHash and QRegularExpression, and the QThread include moves into alphabetical order. The new slots go into the private slots list.